Exporting a picture as S16 tiles over an existing base can leave old tiles of that base that the new set does not overwrite. On the next load those leftovers are read as part of the new picture. They might also be the only copy of part of a picture that loaded narrower than its set. The export should not leave them or delete them silently. The user should be asked first, and nothing should be written if they decline.

Today SplitToS16Tiles checks that the grid fits with GridFits and then goes straight to the 24-bit copy and writes the tiles. It never looks at tiles of the same base outside the new grid. Those stale tiles then join the set when it is read back. Simply deleting them would be wrong, because a picture with a hole in its first row or column loads narrower than its set, and the tiles past the hole may be the only copy of that part.

So before the costly copy, and only when bits is non-null, I ask S16TilesLeftOut(base, grid) which files would be left out. If there are any, I list their file names in an AskYesNo prompt, and I return false if the user declines, so no tile is written. If the user agrees, the export goes ahead. Whether SplitToS16Tiles itself then deletes those files still needs a look in the writing code that follows. The CLI probably meets this check before it reaches here and answers yes only with --replace-set. A test should pin three things: a declined prompt leaves every existing file untouched and returns false, an accepted prompt lets the export run, and no prompt appears when nothing is left out.